The sources no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies, loop bodies and `case` statements are packed onto a single line. The result is inconsistent wrapping between files, and any formatting check or a formatter run on save produces noisy, unrelated rewrites in every later change.

The camera and capture tests, along with the other affected sources, should be brought in line with the configured style. No behaviour should change, so that future changes show only real edits.

In this test file, two statements in the browser test and two in the camera-memory test are wider than the column limit. These are the `picture.save` and `file.setFileTime` assertions, the `EXPECT_EQ` on the gain vector, and the range-for over the two `std::pair` camera identities. The formatter now wants them broken. Assertion arguments move to a continuation line, the second `EXPECT_EQ` operand aligns under the first, and the range initialiser of the structured-binding loop goes after the colon on its own line. Nothing about what the tests do changes, including the values, the BMP-versus-default format choice and the file ages.

This is not a hand edit to one file. The same rules apply across the project: short function bodies get their own lines, loop bodies after a `for` move to the next line, and `case` labels are split from their `return`. So I run the formatter over every file it touches, including the camera library, the camera memory, the V4L2 settings dialog and the frame tests. Patching only the lines someone happened to notice would leave the tree half-formatted. I want exactly what the tool emits, not a hand-tuned variant, so the next run is a no-op. Short `if` statements still stay on one line under the current rules, so those are left alone.

I watch for edge cases where wrapping could touch meaning. Macro arguments and ternaries inside `ASSERT_TRUE` must keep their parentheses. The braced pair list must stay a single initialiser. Multi-byte string literals such as the µ and ″ units must survive byte-for-byte. There is nothing new to test. The existing tests passing unchanged, and the formatter reporting no differences, are the check.